Two start-up tests in the SaveOpen fixture each build the same start-up steps by hand: user data folder, program folder and the file named on the command line. Then they run the menus' load sequence. The copies can drift apart, and each further command-line test would add another copy. The tests should share one way to simulate launching the program with a file on the command line, so new cases stay short and consistent.

Today WorksheetNamedOnTheCommandLineOpensAtTheEndOfStartUp and AMapFileNamedOnTheCommandLineGivesANewWorksheetOfIt each fill in a MainMenus::LoadSteps by hand. They set userDataFolder to the "data" entry under the fixture's dir, programFolder to program.path(), and commandLineFile to the path under test, then call menus->LoadSequence. The only difference between the two is the path: a freshly saved .mw1 worksheet in one, mapPath in the other. The duplication is small, but it is exactly the setup that has to match the real start-up, and any tweak to the folders would have to be made in every copy.

I'll put a protected helper on the fixture, next to activeWindow(), that takes the command-line path and runs the load sequence with the same folders as now. I won't make the whole LoadSteps a fixture member. Each test owns its path, and a shared mutable struct could leak state between tests. A helper that only takes the path keeps the folder choices in one place and still leaves each call explicit.

Behaviour has to stay exactly the same. Both tests still read ActiveMapWindow() right after start-up. The first still expects a window other than w whose caption is the path. The second still expects a non-null window and then checks the box texts. No production code changes, so nothing else needs to move. Passing both tests unchanged is the check that the helper reproduces the old steps faithfully.